Two CLI test files each define their own identical helper that collects every regular file under a directory, keyed by relative path, together with its content. The duplication invites drift. The test suites should share one definition that sits with the other common file helpers.

Two test sources each define a Tree function. It walks a directory recursively with fs::recursive_directory_iterator, keeps only regular files, and maps each file's path relative to the root to its content read through ReadFile. The two copies are word for word the same. This shared test header already provides ReadFile and WriteFile as inline functions, so Tree fits beside WriteFile. I define it inline for the same reason those helpers are inline: several translation units include the header, and a non-inline definition there would break the one-definition rule at link time. The header needs <map> added. I keep the signature and the std::map ordering unchanged, so existing comparisons of expected trees against actual ones still hold.

Both local copies have to go. Otherwise each of those files would hold a second definition next to the inline one from the header, and the build would probably fail with a redefinition error. Those test files already use fs and ReadFile, so they probably include this header already. That still needs a quick check. This is a refactor with no change in behaviour, so the existing each-domain and host-first tests, passing unchanged, are the check.